A client that sends an operation to a table cannot tell when the server has finished with it. A refusal arrives without saying which operation it answers, and nothing ever confirms success. Clients want to number their operations and get that number back, either with the refusal or in a "done" message. That message should come after every change the operation made, so the client knows its view is current.

Today `TableRunner::operation(int seat, Op op)` applies the op, calls `afterEvent()`, and says nothing on success. On failure it posts `refused(seat, why)`, which carries no id, so a client with several operations in flight cannot match answers to requests. I give `operation` an `id` argument that defaults to -1 and pass it on to `refused`. I also add a `done(seat, id)` callback. The server probably reads the id from the request and adds it to both messages. Where done is sent matters. It has to go out after the view changes the operation caused. If the operation opens a message box, `message()` can block for a long time waiting on the answer, so done should not wait for that box to close.

For that reason I keep the pending seat and id in `doneSeat_`/`doneId_`. I set them before `Apply`. `postDone()` posts once and clears the id, and it is called both after `afterEvent()` and in `message()` right after the box is posted. Whichever runs first wins, and the other does nothing. On refusal I clear `doneId_` so no done follows. If the id is negative, nothing is sent. A test should check three things. Done follows the view frames. An op that opens a box gets done before the box is answered. A refused op returns its id and gets no done.